Program-level services such as the start folder, restarting with the parameter dialog (INVPARS) and quitting (QUITNOW) are reached through a "standins" header in the stocktake area. That header is a placeholder and does not belong in the stocktake layer. The opening code and several dialogs, including backup, exchange, CSV import, currency conversion and the sums, depend on it. Every caller should get these services from the program frame instead, so the placeholder header can go away. The behaviour must stay exactly the same: the same folders, the same prompts and the same quit and restart paths.

Right now the IVOPEN path, the open-failure text built in openFailureText, READSAVE, the exchange import and export runs, BackupDialog::backup, ConvertDialog::convert, ISUMMS, photoBagFile, the CSV import dialog, and the DIRIMP/DIREXP helpers all include "stocktake/standins.h". They call startFolder(), INVPARS() or QUITNOW() through st::standins or stocktake::standins. These are program-wide concerns: where the program was started, how to show the parameters again, and how to shut down. Keeping them under the stocktake namespace makes the stocktake layer look as if it owns the application lifecycle, and it hides a dependency that really points upward to the frame.

The intended home is a frame-level program header, frame/program.h, in the namespace frame::program. The simplest route is a mechanical rename at every call site. I swap the include and replace the qualifier, and every argument and surrounding condition stays as it is. In openFailureText the damaged branch still passes the start folder to st::saveFolder and st::newestBackup. In IVOPEN the OK answer still calls INVPARS and then recurses into IVOPEN with lReorg. Cancel, or anything other than Retry, still calls QUITNOW. I could have kept standins as a forwarding shim, but that leaves two names for the same thing and invites new callers to use the old one. So I move every caller and plan to delete the shim.

Beyond these files, I still need to check that frame/program.h actually declares startFolder, INVPARS and QUITNOW with the same signatures and return types. In particular, startFolder must return something that works with operator/ and converts to std::filesystem::path, because photoBagFile and ISUMMS append "EANFINV.XPF" to it. Include order differs in one exchange file, where the new include sits where the old one was. That is harmless but worth a glance. Once nothing includes standins.h any more, I can remove it, and the build should then catch any remaining reference I missed. That includes the cut-off EXPDIR function.

A test should pin down that the start folder resolves to the same path as before. Save, backup, TEMP and settings files should land where they did. On the open-failure path, choosing OK should lead to the parameter dialog and a reopen, and cancelling should quit.